`qmw-cut --marks` is meant to show what marks an airframe gets, but nothing checks that its output matches what the plugin's dirt effect actually places. Two cases are not covered. The first is the window before the plugin knows the airframe's uuid, when it places only cockpit grime, seeded with "cockpit". The second is a companion control list that names a control twice. The tool should print exactly what the effect places, with an empty UUID standing for the not-yet-known airframe. A test should hold the two side by side, so developers can trust the tool when debugging placement.

The marks tests run the tool against the fixture aircraft and compare each JSON line with the placers' own output, computed from a fresh cut or from a matching interior cache. That only shows the tool agrees with a re-derivation of its own logic. It does not show that it agrees with the plugin. The effect decides seeds, seed mixes, the order it applies controls and uuid, and what it does with an unknown airframe. If either side drifts, the tool quietly prints something the simulator never shows.

So the new test builds the real effect. For each uuid, it resets the host, makes a `qmw::Dirt`, marks it active, and hands it the same controls text. It then installs the cut from `cut_interior` on the fixture and sets the uuid only when there is one. This mirrors the plugin, where the cut is installed before the airframe is known. Each of the five printed layers, windshield, cabin, seats, tables and cockpit, is compared with the matching `dirt::Layer`'s marks. I prefer driving the effect directly over adding more hand-computed expectations. Hand-computed values would only repeat the tool's assumptions, not check them against the plugin.

The empty uuid is the case the tool did not model before. Now it should print all five lines: the first four with no marks and a null seed, and the cockpit seeded with `seed_of("cockpit")`. The test checks that the first four layers are empty exactly when the uuid is empty. Whether the uuid is given or not, it expects two cockpit quads and one miss. For a known uuid, it expects the plain seed on windshield and cockpit and the seed xor `kCabinSeedMix`, `kSeatSeedMix` and `kTableSeedMix` on the other three.

The controls text is chosen to stress the grime list. "CL650/FCP/hdg_push" appears twice with different weights, and the effect keeps the first entry, so the tool must too. "CL650/none" is probably not on the fixture, which is what the one miss should come from. A separate check uses a bare .acf with only a header and no objects. The effect grimes nothing when the aircraft has no controls, so the cockpit line must carry empty marks even when controls text is given. That bare file needs a valid-looking header so the tool still runs and prints five lines.

The tool changes to match. `print_layer` takes an optional seed and writes null when it is absent. A helper builds the first grime list from the parsed companion entries in text order, keeping each name once and returning nothing when the aircraft has no controls or the text is empty. `print_marks` treats an empty uuid as an unknown airframe, and its header comment documents that. The test file now includes `dirt/dirt.h` and `host/host.h`. The test target will probably need to link the effect and the host stub, and that still needs a look in the build files.

The test should pin down several things. Each layer must be named in order. The marks must equal the effect's marks field for field. Seeds must be null for the four layers on an unknown airframe and "cockpit" for its grime. A duplicated control must count once, with its first weight, and the unmatched name must count as a miss. Finally, an aircraft without controls must get no cockpit grime even when it is given controls text.